Our test helpers build the server's environment only inside the ServerProcess constructor: the test's own environment with every QUILLO_* variable dropped, then HOME, the config dir under home, port, host, no-auto-open, no-tray, and any extra variables. Tests that need to launch the server some other way now that it can detach itself as a daemon, or that need to check what a server would be given, cannot get that same environment without copying the logic. It should be available on its own so every launch path stays the same.

Right now the ServerProcess constructor works out home, host and port, then walks environ and keeps every entry that is not a QUILLO_* variable. It sets HOME, QUILLO_CONFIG_DIR from config_dir(), QUILLO_PORT, QUILLO_HOST, QUILLO_NO_AUTO_OPEN=1 and QUILLO_NO_TRAY=1, then lays options.env over them. The whole recipe lives inside the constructor, so the daemon tests can't reuse it, for example to run --daemon, --status or --stop through some other spawn path.

I'll move it into a free function, server_environment(home, port, host, extra), that returns the NAME=value texts, and have the constructor call it with home_, port_, host_ and options.env. One catch is that a free function has no member to call, so it can't use config_dir(). It builds the path as home + "/.quillo", which matches the documented QUILLO_CONFIG_DIR=<home>/.quillo. I still need to check that config_dir() really returns exactly that, or ServerProcess runs will quietly change. Passing in plain values, not ServerOptions, keeps callers from having to fill in binary and argv.

The order has to stay as it is. Inherited QUILLO_* entries get filtered first, then the fixed variables are set, then the extras go on last, so a caller can still override the defaults. The header needs the declaration, with extra defaulting to empty, and the ServerProcess comment should now point to the function. A test should pin down that no QUILLO_* variable leaks in from the parent, that QUILLO_CONFIG_DIR is home plus "/.quillo", and that an extra entry replaces a default rather than adding a duplicate.